When a report prints with a header or footer, the printable area's margins can be too small to keep clear of the band text. Today the top margin only accounts for the header extent, and the bottom margin only for the footer extent. Neither allows for the line actually drawn at the header or footer distance in its band font. A long footer text that breaks over several lines is not allowed for either. The report content can then run into the header line or into the footer lines. The print area's margins should keep clear of every band line as it is really printed.

Right now WantedMarginsMm takes the larger of m_nTopMargin and GetHeaderExtentMm, then adds the top gutter. For the bottom it takes the larger of m_nBottomMargin and GetFooterExtentMm. The header line, though, is drawn starting at m_nHeaderHeight below the paper's edge, in the band font. The footer composition now wraps a long footer into several lines, measured at MmToPixels(BandFontMm(heightMm)). The last of those lines shares the page number's line and the rest stand above it. The extent functions know nothing of that font or wrapping, so the content can overlap the bands.

I want the margins to follow the same arithmetic the drawing uses. Both bands need a helper that turns a line count into millimetres. It will take FontHeight at the band's pixel size, where the band font is BandFontMm of the band distance, and convert from 96-dpi pixels with a ceiling. For the header, when IsHeaderPrinted, the margin must reach at least m_nHeaderHeight plus one line. For the footer, I pick the band height exactly as ComposeHeaderFooter does: max(5, m_nFooterHeight) when page numbers are on, otherwise max of m_nFooterHeight and the footer extent. Then I wrap with WrapFooter at that font and count the lines. I treat an empty result as one line, since a page number alone still takes a line. I only add the footer when the extent is positive. I should check that GetFooterExtentMm is nonzero whenever a page number alone is printed. If it isn't, the number-only band still needs a look.

Mirroring the band sizing here is duplication. Pulling it out of ComposeHeaderFooter would be cleaner, but the plan also carries text and alignment, so for now I keep the two in step by hand. Tests should pin these cases. A footer long enough to wrap should widen the bottom margin by its extra lines. A header at a large distance should push the top margin past m_nTopMargin. With no bands, the margins should stay exactly as set.